The command-line router tool cannot change a router's own settings (address, netmask, ISDN number, password, exclusive flag) or load new firmware. Those still need the GUI. Scripted administration requires both, with unchanged settings left exactly as the router has them and a backup taken before any firmware load.

This header declares one entry point per kaldexctl command, and each returns an exit status. It covers connect, disconnect, accounting and the others, but nothing for the router's own settings or its firmware. I am adding SettingsCommand, which takes a SettingsChanges struct. Every member of that struct is a std::optional, so "not given" stays distinct from "set to empty or off". That distinction matters because the router should keep any value the user did not mention, and only one write should go out. Passing many separate parameters or a string map would blur that. The exclusive flag becomes an optional bool, and main turns "on"/"off" into it. FirmwareCommand takes a version and an optional line type, where absent means the router keeps its current type. I also need to include <optional>.

Tests should check that changing only the netmask sends a WriteSettings and no SetPassword. A password-file change should send SetPassword and work for a new login afterwards. A malformed netmask should return usage status without sending anything. An unknown firmware version should fail, and a good one should report a backup path and the new version.